Reading a file or the log back from the unit is fragile on a noisy line. When the CRC-32 of a read does not match what the unit reports, the whole get fails. This happens even when the fault is one corrupted block. A get of a flash bank whose record was lost on the line is refused as an unknown bank. A pulled and replugged cable leaves a read stranded. A mismatched read should be repaired by reading blocks again, up to a bounded limit. A get on a bank with no record should first ask for the bank table again. A read should carry on from where it stopped when the line comes back.

Today `upload_state` keeps a running CRC, the read-back buffer for memory gets, and the log layout. A block is folded into the CRC and written out, and nothing is kept that would let me fix a bad block later. So a CRC mismatch at the end can only be reported as an error. The log is read once. In `begin_get`, a flash bank that `bank_unknown` reports is refused straight away. The cause may be nothing more than a bank record dropped on the line.

I'll keep the whole file in the upload state as `content`, sized to the file at the first block. Each block goes to its offset, computed from `block_length` and `expected_seq`. The last block is cut to the file size. A short block is padded with zeros, so two short reads compare equal and the CRC still fails. On a mismatch, `start_repair_pass` rereads every block from 0, up to `repair_passes` passes. A block that differs between reads is read again until two reads agree. If they still don't agree after `reads_of_a_block` reads, the pass takes the last read. `block_reads` holds the reads of such a block within a pass. Once the CRC matches, `keep_repaired` writes the file over the unfinished one, or puts it in memory. Rewriting the file as a whole beats patching it in place, because `content` is already complete. For the log I keep `first_log` and a `log_read` counter, so a second read can be compared against the first. `blocks_read_again` counts rereads, and `upload_into_memory` resets it together with the memory buffer.

For the unknown bank, `begin_get` stores a `pending_get`, asks for the flash info again with a small time-out budget, and moves to awaiting_bank_records. When the records are in, `resume_waiting_get` calls `begin_get` again with `table_asked_for_get` set. That flag stops the table being asked for a second time, and the bank is refused if it is still unknown. For a new line, `resume_upload` and `resume_log` ask again for the expected block. That way a block still arriving from the old line is not taken for it.

Existing tests change. The EEPROM test with a bad CRC must send the file once plus `repair_passes` more times before the get ends idle. The short last block test must send the short block on every pass and still end in "CRC32 Error". I should add tests for these cases: one corrupted block repaired in a single pass, a block that flips between reads, a bank record that arrives on the second ask, and a read resumed mid-file.